Settings and data files that did not come from this program are read wrongly today, and nobody is told. A settings file saved by an editor as UTF-16, or with lines ended by CR alone, gives wrong or missing values. Star-delta values that older versions saved with the Ohm sign are not shown with the program's own Ω. A file that is not text at all, such as an image, is silently half-read. Files should load the same whatever their encoding or line ends. When a file cannot be text, the user should get a message naming the file and saying why.

Right now the settings loader passes the raw bytes to `IniDokument::ausBytes`. Without a byte-order mark it reads them as Windows-1252, and with a mark as UTF-8. `leseDatenfile` does something simpler: it uses `QString::fromLatin1`, splits on `\n` and chops a trailing `\r`. A UTF-16 file from Notepad therefore becomes text with a NUL between every character. A file with CR-only line ends becomes one long line. In both cases values quietly fall back to defaults or come out garbled, and the user sees nothing. A binary file is treated the same way, so junk can reach the fields with no hint about which file caused it.

I want both readers to go through one shared text-decoding step. It should recognise UTF-8 with or without a mark, UTF-16 LE and BE, CR, LF and CR LF line ends, and stray repeated marks. It should also say why when bytes cannot be text, naming the line and the control character. Patching `ausBytes` and `leseDatenfile` separately would leave two decoders that drift apart. Both already return values, so each gains an optional `QString* fehler`. `IniFileLaden` and `Datenfile_lesen` then return "Die Datei %1 kann nicht gelesen werden: %2." when it is filled, instead of loading anything. Writing stays in the program's one format, UTF-8 with a mark and CR LF.

Older versions saved the star-delta fields with U+2126, the Ohm sign. The fields should show U+03A9, the Greek capital omega. So the loaded star-delta text needs converting before it goes into the field. The existing round-trip test compares against `ohm`. I'll spell out the expected `" 5,00 k\u03A9"` literally instead, so it pins that exact code point, with one blank in front, both right after saving and in a fresh run.

On this application level, one test writes the settings file as UTF-16 LE with CR-only line ends. It holds a micro sign and an old Ohm sign. The test checks that the divider voltage reads "12,00 µV", the star-delta field reads " 4,70 kΩ", and the first page control lands on index 5. It allows at most one recorded message, since the help file is missing. A second test writes a settings file with NUL bytes on line 3 and a data file holding a PNG header. It expects exactly two Standardfehler messages. The data file's message comes first, naming the file and "Zeile 2 enthält das Steuerzeichen U+001A". The settings file's message comes second, naming the file and "Zeile 3 enthält das Steuerzeichen U+0000". That ordering assumes the data file is read before the settings file in startup, which I should confirm.

The unit tests for `IniDokument` and `Datenfile` need matching cases. Every encoding and line-end variant must give the same values and an empty error. That includes a second mark just before a section header, which must not swallow the section. Non-text input must give a reason, no values and an empty document.